When the audio starts up, SDL installs its own handlers for SIGINT and SIGTERM. The program can then no longer react to those signals itself, for example by closing its window cleanly. Starting the audio should leave the handling of both signals to the program.

Right now both AudioDevice::open and CaptureDevice::Open call SDL_InitSubSystem(SDL_INIT_AUDIO) directly. On that first init SDL installs its own SIGINT and SIGTERM handlers, and those take over from whatever the program planned to do with the signals. The fix is SDL_HINT_NO_SIGNAL_HANDLERS set to "1" before the init. I could put the hint at each call site, but the next caller would probably forget it. So I'm adding one helper, InitSdlAudio, next to the library checks. Both devices will go through it, and each success still pairs with SDL_QuitSubSystem(SDL_INIT_AUDIO).

The test in the audio init suite should call InitSdlAudio and then read back the installed action with sigaction, passing a null new action. For both SIGINT and SIGTERM it should expect sa_handler to still be SIG_DFL, and it should report the signal number when that check fails. Afterwards it has to quit the subsystem so later tests start clean. One open question: the check only means something if nothing in the test process changed these handlers before. I should confirm that no earlier test or fixture did.